The table tests' source files are not laid out the way the project's formatter currently lays them out. The local header "TableEditorFixture.h" is out of alphabetical order in the include blocks, and several long initializers are wrapped by hand. Because of this, running the formatter produces unrelated churn. These files should match the formatter's output so that future diffs stay focused and format checks pass.

In this resizing test file, "TableEditorFixture.h" sits at the end of the include block, after the "tables/..." headers. A plain sort puts uppercase letters before lowercase ones, and the formatter would sort it there. The same misplacement is in the sibling table test files, some of which also include "TableTestSupport.h". The cursor-case table in CursorsFollowTheZoneAndTheOptions is wrapped by hand. The "corner of left and top edge" entry fits on one line under the column limit the formatter uses. The two longer entries do not fit, so the formatter puts each element on its own line. The other files need the same treatment: reflow of the snapshot string-building expressions, the lambda vector, and aggregate initializers; each lambda in the list goes on its own line. The formatted-data source gets rewrapped too.

I'll reformat with the formatter instead of hand-editing, so the result is stable and reruns make no further changes. There is one place where the formatter's output hurts readability: the SplitCase table in the print test is hand-aligned as a grid. I'll wrap that table in clang-format off/on markers rather than let it break into one element per line. Nothing here changes behaviour. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves these files untouched.